A project's term can only be set as a start date and a number of weeks. Anything that works from the calendar then treats every weekday of the term as a teaching day. That includes finding the lessons to cover for an absent teacher and showing a class's week. Real terms have public holidays, when no lessons are taught, and make-up days (调休), when a weekend or other date is taught as a particular weekday. The term dialog should let a user enter these, one per line. Bad input should be refused with a clear message and leave everything unchanged. Saved entries should be shown again when the dialog is reopened.

The term box currently holds a QDateEdit for the start and a QSpinBox for the week count. It pre-fills them from the stored term, or proposes the coming Monday. SaveTermBtnClick calls term::SaveTerm with those two values and warns through the Messenger on error. The service side probably already has, or is gaining, a TermDays collection stored apart from KBTerm, with parsing helpers and a TaughtAs lookup. What the dialog lacks is any way for a user to reach it.

I'll add a QPlainTextEdit as a third form row, with the object name TermDays. Its tooltip spells out both forms: a holiday given as a date or as "start..end", and a make-up day given as "date=weekday", where 1 is Monday and 7 is Sunday. I cap its height at about five lines so the layout stays compact. A free-text box suits a list of varied length better than a table of date pickers, and it lets the service own one parser with good error messages. On load, I fill it from term::TermDayLines(stored->days) joined with newlines, so that ranges come back joined. On save, I parse all the text first with ParseTermDayLines. Only if that succeeds do I save the term and then the days. The order matters: a malformed line must not leave the start and weeks half-updated. Since SaveTerm keeps existing days, saving them separately afterwards is consistent. One gap remains: if SaveTermDays fails after SaveTerm has already succeeded, the term changes alone. I may want a transaction later.

The header needs a DaysEdit() accessor and the m_days member. A GUI test should check three things. A text containing a bad line like "国庆" is refused, the warning names that line, and no days are stored. Blank lines are skipped, and adjacent holidays merge into one range when the dialog is reopened. A make-up day round-trips with TaughtAs giving its weekday.